The config-line fuzz harness no longer builds. Its direct reads and writes of the delete-rule count, the extension-table count and the parsed-word count on the window object no longer work, because those fields now live in the config and file-work parts of the window state. The harness must compile again and keep fuzzing the line parser and config-line parser with exactly the same invariants.

The harness builds a Lister and sets up viewer tables. It zeroes nDelRules and nExtTable, then feeds the input line by line to LineParse and bParse1Config. After each step it traps if nParms falls outside 0..128, if nExtTable or nDelRules goes past 63, or if View().nTabStops does not hold 64 entries. ListerState is shrinking to CoreState plus ScreenState, so the FileOpsState and ConfigState members are no longer inherited. Those fields are now reached through Config() and FileWork(), the same way View() is already used here.

I will follow what the Lister sources do. I include fileops/fileops_state.h and config/config_state.h, because the state header no longer pulls them in. Then I route each access through its accessor: nDelRules through FileWork(), and nExtTable and nParms through Config(). The bounds and the trap conditions stay exactly as they are, so the fuzzer still checks the same properties. No new test is needed. What matters is that the harness compiles and that the checks keep their meaning, which may be worth confirming with a quick run on a sample config.